When the wall's line keeps sending without pause, the wall stays stuck reading it. It never gets back to its signals or timers, so it cannot be stopped cleanly and its pending pieces never time out. Reading should give way after a bounded amount of work and pick up the rest on the next wake-up. The frame log's hex text should keep its current look.

Today `WallSession::ReadAvailable` loops with `for (;;)` over `::read` into a 4096-byte buffer, feeding each chunk to `decoder_`. It only leaves when a read comes back empty or fails, probably returning on would-block and calling `Finish()` and returning `Ended` at end of line. A peer that never falls silent keeps the caller inside that loop, so the headless poll loop and the Qt event loop never see SIGTERM or fire `Tick`. I will cap the loop at `kReadsPerWakeUp` reads (16). Once the cap is reached I return `More`, and the fd stays readable, so poll or `QSocketNotifier` brings us straight back. That is simpler than switching to a time budget or re-queuing work. The headless runner and the window now also call `ReadAvailable` once before finishing, so bytes already on the line reach the final state. A single capped call may leave some unread in a flood, and I accept that.

The old `HexBytes(span)` leaves the decoder files, so `LogLine` must call `device_link::HexBytes(data, int size)` from Trace.h. It needs a cast of the size. I assume it still prints upper-case pairs separated by spaces, but that needs a check. A test should pin that a frame written just before SIGTERM appears in the final state, with `led_on` true.